When the folder scan judges a file as recorded, it trusts a matching size and modification time alone. A file edited within the same timestamp tick can still look unchanged and then never be uploaded. The scan should treat such a file as recorded only when its record can vouch for the content. Otherwise the content has to decide, as in the other places that compare a local file against its record.

Right now `FolderScan::AsRecorded` stats the file and masks the low bit of mtime on MSDOS roots. It then returns true when size and mtime equal the record and the record's signature file exists. The code's own comment says this mirrors the upload's weak check. The upload and compare paths are getting a check of whether the record, given when it was taken, can vouch for a size-and-time match. If the scan keeps the bare comparison, it will skip files the upload would have read. A time-only match is not enough when the record was taken in the same second the file was last written, and probably in the same two-second window on MSDOS.

I'll reuse `record_vouch::Vouches` with `record.taken`, `record.fileModTime`, the MSDOS flag, and `SignatureAt(record.signaturePath)` as the lazy time source, so the rule stays in one place instead of a local copy. The signature-existence test stays. A test should cover a record taken in the same second as the mtime, with and without the MSDOS flag, and check that it is no longer reported as recorded.